When a new document is named, the program checks whether a candidate name is free by trying to open it. A FIFO under that name can make this hang, and an existing file that cannot be read is treated as free. Also, after a successful save, some preference pages (Speed Dial, for one) still report unsaved changes and the title does not refresh. Naming and the saved state should both be reliable.

Today BuildUntitledName rejects a candidate only when a view has it open or CanBeRead succeeds, and CanBeRead opens the path with std::ifstream. That answers the wrong question. An existing file without read permission is reported as free, so a new document could be given a name that is already taken. Opening a FIFO can block until something opens it for writing, which would stall the GUI. What I want to know is whether anything has that name, not whether it can be read. So I look at std::filesystem::symlink_status with an error_code and treat the name as taken unless the type is not_found or none. Using symlink_status rather than status means a dangling link also counts as taken. An error counts as free, which matches the old fallback. I can drop the fstream include.

The second issue is in WriteDocument. After Write succeeds, nothing tells the document it was saved. Page logic that keeps its own has-changes flag, such as the speed dial panel and probably the phone lock logic, keeps reporting changes, and the Speed Dial header even says the flag is never cleared by saving. I want a CPhonePreference::OnDocumentSaved that forwards to every page through CPreferencePages and then calls UpdateTitle. Pages whose Apply already commits everything can leave it as a no-op. Tests should check that a FIFO, a folder or an unreadable file under the candidate name is skipped without blocking, and that after a save HasChanges is false on every page.